The acceptance tests that drive the app through its window have gaps. An icon-only button that has neither an object name nor an accessible name goes unnoticed, even though a screen reader cannot read it out and a test cannot find it. The driver also cannot choose an item from a button's drop-down menu, or save through Qt's own file dialog, so flows that export to a file go untested. When a wait times out, the message does not say what the screen showed instead unless each step builds that text by hand. Each of these should be fixed.

Today the driver's waitFor runs testing::runUntil and, on timeout, fails with "<step>: waited N ms for <what>". Steps that want to report the label's actual text build it into `what` by hand, for example "(it shows \"%1\")" with status->text(). That text is built before the wait starts, so it holds whatever the label showed then, not at the moment of failure. I want an optional `shown` callable on waitFor, defaulting to empty. It is called only when the wait fails, so the message reports the current text. The steps can then move to a showing variant of ACCEPT_WAIT.

For naming, I add unnamedIconButtons(). It walks the visible top-level widgets and skips QFileDialog and QMessageBox, because those are Qt's own and not ours to fix. It collects every reachable QAbstractButton with empty text, empty objectName and empty accessibleName. Qt also creates QTableCornerButton and QLineEditIconButton internally, so I skip those by class name, which is the only handle available for them. Each entry reads "Class in ParentClass parentName", so the failure points at where the button sits. The fixture's cleanup calls this after every passing test while a window is shown, and fails if any remain. That means places like the SQL find bar's glyph buttons need accessible names in the same change, and probably other icon buttons in the app need a look too.

For menus, the hard part is that clicking a button with a menu enters QMenu's own event loop, so the code after click() does not run until the menu closes. I considered calling menu->exec or triggering the action directly. Neither goes through the path a user takes. So chooseFromMenu starts a 20 ms QTimer before the click. Inside the menu's loop the timer finds the active popup QMenu and clicks the action whose text matches at its geometry centre. The wait then requires both that a choice was made and that no popup is left open. If the item never appears, the wait times out with a message naming the item and the button's accessible name.

Saving goes through Qt's own QFileDialog. I find the visible dialog among the top-level widgets and type into its fileNameEdit line edit. If that field is missing, the dialog is not the one expected and the step fails with a clear message. The field's completer is the tricky part: its popup can appear late, once the folder is read, and it swallows Return. So each attempt settles, closes a visible completer popup with Escape, presses Return, and waits up to 2 seconds. It tries up to five times. I first type the folder and wait until directory() matches, then type the file name and wait until the dialog closes. I hold the dialog in a QPointer because it may be deleted on accept.

There are smaller items too. pickDatabase should match case-sensitively, because databases may differ only in case. The include order is tidied, and the new Qt headers are added here and in the header for QAbstractButton.

A test should pin these down. It should check that an unnamed icon button fails cleanup and names its class and parent, and that Qt's internal buttons and dialogs are not reported. It should show that a timed-out wait reports the text seen at failure. A menu choice should trigger the right action and leave no popup open. A save into a given path should close the dialog.